The playback test file carries its own machinery for recording audio. It starts and stops a test PulseAudio daemon, realigns a recorded take onto the song's clock (dropping underrun silences), and measures a tone's pitch in cents against a target. Other audio tests need the same machinery. Keeping it private to this one file means either copying it or leaving those tests unwritten. The wanted outcome is that this logic lives in one shared test-support place that any audio test can use, and that this file's tests behave exactly as before.

Right now this test file defines an AudioServer class. It records whether a test daemon was already running through the test-audio-server.sh script, starts one, points XDG_RUNTIME_DIR at the directory the script prints, unsets PULSE_SERVER, and stops the daemon afterwards only if it started it and nothing went wrong. The file also defines OnSongClock, which finds the first sample at or above a sound level of 300, pads a lead of kLeadSeconds of silence in front, and drops runs of at least two frames of exact stereo silence, unless such a run reaches the end of the take. Then come ToneHz, which averages rising zero-crossing periods within a percent of the median; CentsAt; and TargetHz, which is based on 441 Hz at key 69. All of this is generic audio-test support that happens to be written inside one test.

I am moving it into a shared support header, which I'll call support/audio_take.h, next to run_process.h, smf_bytes.h and temp_dir.h. That is the pattern the project already uses for helpers several tests share. The alternative the code itself suggests is to leave it here and copy it into the next audio test. That would split the underrun handling and the pitch measurement across files, and a fix in one copy would silently miss the other.

The one real coupling is that OnSongClock reads kLeadSeconds, a constant that belongs to this test's MIDI layout and is not a property of recording. So the shared version takes the lead as a parameter, and both call sites here pass kLeadSeconds. The sample rate is different: it is a property of the recorded take, shared by the recorder and the analysis. So I'll have the header own it as kTakeRate and define this file's kRate from it. That keeps the tick math and the sample indexing in this file unchanged. ToneHz, CentsAt and TargetHz can stay exactly as they are, because they depend only on the rate. The server script path moves with AudioServer, because nothing else here uses it.

Edge cases carry over unchanged, and they need to stay that way. ToneHz returns 0 when there are no periods, and CentsAt would then take log2 of 0 and produce negative infinity, which fails a test loudly rather than passing. A take that never rises above the sound level ends up as the lead silence alone. The AudioServer destructor must still leave a daemon alone if the daemon was running before the tests. The PlayTest fixture still declares a server and skips with its why() message. I need to check that the header keeps these names, so the fixture compiles as is.

Other changes follow from the move. The header needs a matching source file or inline definitions, and it needs to be added to the test support library in the build. It also needs VELORNA_SOURCE_DIR visible to build the script path. This file's includes for cmath or algorithm may become unused, and I should check whether anything else here still needs them. The two call sites get reformatted because of the extra argument.

No new behaviour arises here, so the existing tests serve as the check. They are EveryProbeNoteSoundsAtItsTarget and TurnsOfTuningLandWhereAsked. Both should pass, or skip for want of a daemon, exactly as before. If I want more, a small unit test of the shared header that needs no daemon would pin down the helpers directly. It would check that OnSongClock drops a two-frame zero gap but keeps a one-frame one, and that ToneHz recovers the frequency of a synthetic sine.